The three serial work queues for logging, binary images and exceptions can only be reached through the crash context initialization header. Modules that just queue work must therefore depend on initialization and its init data. The queues should be reachable on their own.

Today CRKContextInitialize.h includes DispatchQueue.h and declares CRKContextLoggingQueue, CRKContextBinaryImagesQueue and CRKContextExceptionQueue. Their storage is a leaked, mutex-guarded Queues struct in the initialize source. CRKContextInstall fills it with serial queues named "com.kitvendor.crashkit.mac.logging", "...binary-images" and "...exception". The report code and other queue users include the whole initialize header only for these accessors. That ties them to install and metadata code they never call.

I am moving the declarations into their own header, CRKContextQueues.h, along with a maker that install calls in place of the inline block. The initialize header includes the new header so its current includers still build. Only forward-declaring DispatchQueue would not help, because the coupling to initialization would stay. One file that includes the initialize header probably needs nothing from it, so I will check it and drop the include. The accessors must still return null before install, and the queue names must not change. A test should check both of these. It should also build a consumer that includes only the new header.